File writing and reading helpers are scattered. The atomic write, limited reads and regular-file opening live in the record-file code, and each reports failure its own way: an optional error out-parameter, ad hoc enums. Callers such as the import command should get one consistent result that carries its reason.

Today runImport calls writeFileAtomically(target, *bytes, &error), which returns a bool and fills a QString through a pointer. If the write fails, it prefixes "cannot write: " to that string. Other callers do the same, or pass no pointer and lose the reason. Meanwhile the low-level file code, such as readAllLimited and openRegularFile, is mixed into record-file parsing, and the backup code keeps private LinkResult and CopyResult enums. I want one file I/O header and a single result type that is falsy on failure and holds the error text. That way a caller cannot forget to ask for the reason. The header is file_io.h and the result type is FileResult.

For runImport the change is small. I bind the result in the if-initializer, test it, and then build the message from written.error with the same "cannot write: " prefix and the same reportError path. The over-the-limits branch stays as it is. The other callers need the same switch: the column-width writer now returns FileResult, and the tests check .ok() and .error. The tests should still pin down "not a regular file" for FIFOs and folders. They should also check that a missing directory yields a non-empty reason and that a full disk mentions "space".